Formatting a long list of stored dates is slow. Each value is currently built as a local date-time, so a time zone gets looked up for every one, and a list can hold 100,000 of them. The wanted result is that stored dates come back exactly as the day and time that were saved, with no time zone lookup, so large lists format quickly.

CStoredValues::DateTime handles two cases. For the DateTime kind it splits the number into a Julian day and milliseconds since midnight. For Text or Shown values it parses the text with jetsql::ParseStoredDateTime. Either way it builds QDateTime(date, time) with no spec, and Qt treats that as local time. Local time means a time zone conversion, which probably explains the cost when a list formats a great many values. The stored values are plain day-and-time data with no zone attached, so making them local adds nothing. Building them as Qt::UTC avoids the lookup. It also means a day with a DST gap or overlap cannot shift or distort the time.

Invalid input still returns an empty QDateTime. I'll update the header comment to say the result is in UTC and is invalid for non-dates. I still need to check whether any caller converts the result toLocalTime or compares it with local date-times, because those would now behave differently. A test should check that the value's timeSpec is UTC and that the date and time match exactly what was stored. It should also cover a time that falls inside a local DST gap.